The archive reader hands its records to an interface that is named and placed as if it were part of the output layer, so the reader depends on output code. Yet most things that consume records are not writers at all: column builders, event, inventory and overview sinks, and test recorders. The interface for receiving records should belong to the archive layer and carry a name that says it receives records, so the reader no longer reaches into output and the many non-writing consumers read sensibly. Reading behaviour must not change in any way.

Today Parser::exportFiles, read_file and the private _hand_on_heads_run all take a Writer*, and the parser's source includes output/writer.h to get it, while its header forward-declares class Writer. The parser uses only three things from that interface. It calls takes_heads to decide, when no filter is set, whether to pass runs of heads straight on. It calls export_heads with blocks of RecordHead and a day. It calls export_value with an ACI_WITH_DATE, including the error item just before it throws FileFormatError. Nothing about that contract concerns output. It is the boundary between reading an archive and consuming its records.

The problem is partly layering and partly naming. The archive code depends on a header under output, which is backwards. The subclasses make the name misleading: ColumnBuilder, EventSink, InventorySink, OverviewSink, the reference columns used in tests and the recording classes in the parser tests and fuzz support all derive from Writer, yet none of them writes anything. Several are already called sinks, and the parser's own comment on _hand_on_heads_run speaks of "a sink of heads alone".

I could leave the declaration where it is and add an alias, or forward-declare a new name that maps onto the old one. That would keep the include from archive into output, though, and two names for one thing is worse than one. Instead I plan to move the interface into an archive header next to the parser and rename it for what it does. Each consumer then includes that header and derives from the new name. The methods stay the same, so no override has to change its body. Whether output/writer.h is still needed by anything that really writes output, and whether those classes should derive from the moved interface, still needs a look across the project before I delete or slim that file.

This is a pure rename, so I expect no behavioural edge cases, but the references are easy to miss. The by_heads condition, the zeroed starting record in exportFiles and the error-item hand-off must all stay exactly as they are. Only the parameter name and type change. The header comments on exportFiles and read_file mention `writer` and need to say `sink`. The RecordHead comment refers to Writer::export_heads and must point at the new name. Every test double that subclasses the old interface has to be updated too, including the one in fuzz support, along with helpers such as read_into that take the interface by pointer.

For tests, the existing parser, column and fuzz suites already pin down what each sink receives. They should pass unchanged, apart from the renames, with the same items, heads, dates and error offsets. The real check is structural: the archive sources should build without including anything from output, and no subclass should still name Writer.